When an output target is set to "auto" and neither the frame rate nor the inputs give away a norm, the engine always falls back to NTSC. The option record has a default norm setting, but it is ignored in that case. A record whose default norm is PAL should get PAL frame rate and size in that case. Callers that do not ask for PAL should keep getting NTSC.

Today SetTarget resolves "auto" by looking at the frame rate and then the inputs. When nothing matches, it sets normIndex to 1, which is NTSC, and, when FVerbose > 0, logs "Assuming NTSC for target." TFFmpeg::ApplyOutputOptions passes only the type when the record's TargetNorm is auto, so the record's DefaultNorm never reaches that fallback. I'll add a boolean parameter, PalWhenUnknown, that defaults to false. It only changes the last fallback: index 0 when it is set, 1 otherwise. A detected norm still wins. Existing callers keep NTSC without any edits. I prefer this to having SetTarget read a record, because it stays a plain text setter.

ApplyOutputOptions will pass o.DefaultNorm == 1. The header comment should explain the fallback order. For a test, I'll use a 15 fps VCD target with no input. DefaultNorm 1 should give 25/1 and 352x288. DefaultNorm 2 and 0 should both give 30000/1001 and 352x240.